The pending-changes ledger only appears to serve deletions: its header and an alias are both named for deletions. It also only says whether an id is pending, not when. I want it named for what it is, and I want callers to be able to get the date recorded for one pending id.

Right now `SessionsCloudSync::Core::pendingDeletions()` returns `CloudPendingDeletions`, which is only an alias for `CloudPendingChanges`, and it pulls that in from a header also named for deletions. The class itself is general. It maps an id to the date of a change under a `UserDefaults` key. The only lookup is `contains`, which builds the whole map through `entries()` just to test for a key, and it cannot report the date. I plan to rename the header to match the class and drop the alias. I will keep the `pendingDeletions()` accessor name and `pendingDeletionsKey`, so the stored data stays where it is.

Every include and every use of the alias has to move, including here, in `NimbrelRulesStore`'s header and source, and in the other sync header. I'll replace `contains` with a date lookup that reads only the one value. It should return nothing when the value is missing or is not a `Date`, matching how `entries()` drops non-dates. Any remaining `contains` callers still need a look. Tests should check that the lookup returns the added date, returns nothing for an unknown id or a non-date value, and returns nothing after `remove`.